When a report's event sections are read only partly, the top of the report says nothing. Only the affected section shows a failure line further down, and the caller still reports the file as complete. An extended report with cut-short event reads should name those sections under the period, in text, HTML and PDF. The caller also needs the read's status so the final verdict can say the report is incomplete and why.

Right now readReportEvents keeps whatever records it managed to read and writes a "could not be read" failure into each section whose read was cut. The report's opening, though, only prints `interruption`, which comes from the archive read. A report whose archive was read whole but whose events stopped short therefore opens like a complete one. The verdict reads End, so nobody is told. The header is where I'll add two fields. `eventsInterruption` lists the headings of the failed sections. `eventsStatus` holds the status of the first failed section, which is enough to explain the cause. `incompleteNotes()` puts both notes together, so the text, HTML and PDF writers loop over one list and stay in step instead of each checking both fields. I'm also updating the comment on readReportEvents.

writeArchiveReport needs to pass `eventsStatus` back out so the verdict can use it. The tests should cover several cases. When a silent device cuts every section, all three headings are named. When requests go unanswered from the second section on, only the later sections appear, with the access-error status. A report read in full, and a report that is not extended, should both show no events note.